When a comment written by another tool ends in spaces, then a zero and a track number, our comment box still shows those trailing spaces. Typing at the end of the comment then pushes it past 28 characters and overwrites the track's place. The comment should be shown without those spaces.

Right now shownText first trims trailing spaces from the whole field and only then cuts at the first NUL. For a comment like "ripped by kid3" padded with spaces to 28 bytes, followed by a zero and a track byte, the last byte of the field is the track byte, not a space. So nothing is trimmed, and the cut at the NUL leaves the padding in place. The fix is to reverse the order: cut at the first NUL, then drop the trailing spaces from what is left. A field that is all spaces or all NULs still comes out empty. Leading spaces stay. A case like "Abc \0 x " now gives "Abc" instead of "Abc ".

The header comment describing shownText needs rewording to match. The fuzz check can now require that the shown text never ends in a space, without its current exception for fields that contain a NUL. The ShownText unit case for "Abc \0 x " needs updating, and a new case should cover the padded kid3-style comment. In this table-driven decode test, I am adding a row where the comment is "ripped by kid3" left-justified to 28 bytes, then a zero and track 5. It should decode to the plain comment, with the remaining fields matching that row's other expected values.